When a player's map loads for the first time, the game makes its shadow map and writes the map file back. That write-back damages the player's file. It can lose props beyond the 4000 a battle places, and it can cut or change sections and values the game does not read. Angles beyond one turn either way survive, and an angle just under a full turn can be written as "360". A map that names its shadow map twice is made again on every load. The write-back should keep every entry, put angles in whole turns, and stay stable when the map is loaded again.

Today NormaliseAngle makes one correction each way, "as the files were written". An angle of 725 comes back as 365. The round-trip test even expects 365 to be written as is and corrected once more on the next read. That means a map keeps shifting until it settles, and a second write-back can differ from the first. I'll switch to std::fmod and then add 360 once for negatives. That second step needs a guard: a tiny negative angle plus 360 rounds to exactly 360, so I clamp that case and also fold -0 into 0. The fixture's expectation becomes 5, and the round-trip test can ask for equal angles.

Writing angles as whole degrees adds a rounding edge. An angle of 359.7 rounds up to 360, which is outside the range a fresh read gives, so I write 359.5 and above as 0. In my test, 2076 becomes 276, -725 becomes 355, and 359.4 becomes 359. The file must never contain "= 360". On the reload I only require each angle to lie within half a degree of the first load's angle, treating the circle as wrapping, and to sit in [0, 360).

The 4000 cap is the larger cause. The file-local kMaxPlacedProps limits what is loaded, so a rewrite built from placed props probably drops everything past it. That cap belongs to the battle, not to the map. It moves onto SIM_Scenario as kMaxBattleProps. placedProps then holds every valid prop, 4104 in my test, and only a battle takes the first 4000. The log message has to say so: "4100 props, more than 4000; a battle places the first 4000". The map designer then needs to show all props and warn on save, and its test covers that.

Entries without five numbers place nothing, so they should not be written back. The test rejects any "0,0,0,0,0" in case a bad line is still being written as zeros. A bare key, an empty value and a two-number line all go, and the remaining tree props are renumbered 0 to 3. Sections the game does not read must come back exactly as read. That covers PROP_BUSH with its 725 angle, a 305-character prop section name, a 400-character section with a long value and a bare key, a quoted value with inner spaces, and an over-precise setting in the config.

Keeping unknown sections word for word depends on SettingsFile reading long keys and values whole. The old SettingsFile test shows it cutting them to 255 and 2047 characters. So unknownProps moves to a SettingsFile-like holder with Count(), and the existing test of unknown prop types changes with it.

The shadow map named twice is its own case. If only the first "procedural" line is replaced, the second load probably finds the other one and generates again. The write-back must name the made picture on every such line. Then the second load generates nothing, which the test checks by counting g_shadowFolders, and it leaves the file byte for byte the same. For the main test I pin down three things: the first write-back's content, the equal placed props on reload, and a second WriteMap output identical to the first file.